Background requests the user never started, such as fetching account details or refreshing the note list, pop up a password prompt when the session has expired. They should fail quietly instead. Their handlers also need to tell a refusal apart from a network failure, and recognise an answer that belongs to a session renewed since.

Today the header offers only getAsync and postEmptyAsync. Their ReplyHandler receives just the top-level JSON object. In the other file, sendAsync treats any first 401 as a cue to ask for the password and retry. When it gives up, it hands the handler an empty object. So a caller cannot tell "no answer" from "refused", and it cannot learn which session token the answer was for.

I'll add a result type that carries the reply, the HTTP status (0 when nothing came back) and the token the request was sent with, plus an ok() check for 2xx. A new getAnswer call will take ApiClient::Renewal, so with Never a 401 reaches the handler untouched. That means this header now includes apiclient.h, and the request code no longer has to include it separately.

I'd rather not add a flag to the existing getAsync, because its callers only want the body. The account-menu code will probably switch to getAnswer with Renewal::Never. Tests should pin down three things: with Never, a 401 opens no prompt and arrives with status 401 and the original token; the status is 0 when no reply comes; and Ask keeps its retry.